The simple search, advanced search and by-reference windows are created with no handle on the main viewer window, so whatever they need from it has to come from program-wide state. That ties them to one particular main window and makes them awkward to build on their own, for example in tests. Each of these windows should be handed its way to the main window when it is made. Behaviour must not change: searches, history and the main window's wiring should work exactly as they do now, including after a fresh start-up.

Today the start-up stages build SimpleSearch, AdvancedSearch and ByReference through the generic base helper, which calls TBase::Make<T>() with no arguments. The main window stage creates the TViewer, stores it in the global Viewer, wires it and shows it. The search windows get nothing from that stage. In wireViewer the search side is also hooked up differently from its neighbours: settings and video download use v->attach with a peer object, but search goes through a separate AttachSearchWindows(v) call.

I want the window constructors to take a ViewerPort to the main window. The catch is that the stage lambdas are built together in one list, before any TViewer exists, so I can't capture v in them. I'll keep one function-local static port, start it on nullptr, and assign ViewerPort(v) to it in the main window stage before wireViewer runs. A second helper beside base, ported, passes that static into TBase::Make<T>. Because it is static, it outlives every window, and a later start-up simply reassigns it. Two things rest on this. The main window stage has to run before the search stages, and ViewerPort has to be copy-assignable, with windows probably holding a reference to the static rather than a copy. I still need to check how the port is stored.

For consistency I'll register search like the other windows, with v->attach<SearchWindows>(&SearchWindowsPeer()). I still need to confirm that SearchWindowsPeer covers what AttachSearchWindows did. The search and reference tests that recreate a window to simulate a new run have to pass the fixture's port. They should still show the stored history reloading: 10 requests, with the last one restored.